A TransferChannel that has been cut off can stall every probe that comes after it. This happens on a time-out or on Cancel, while the server keeps sending a response head that never ends (megabytes of header lines, or one 1xx response after another). The same happens after a non-100 1xx answer: the connection is reused with the rest of the server's reply still on it. Later requests on the channel must start and finish on their own schedule. Retiring the old network state must not block the caller for seconds. One hostile server must not poison the channel.

Today the channel owns a single QNetworkAccessManager for its whole life. The constructor creates it, gives it the system proxy factory, sets manual redirects, and connects empty handlers for authentication and proxy authentication so that no credentials are ever sent. When a request is cut off, release() disconnects the reply, aborts it if it is still running, and schedules it for deletion. The next Execute then goes to the same manager. conclude() treats any valid status code as an answer and reports icResponseCompleted through finish().

The trouble is in how Qt reads a response head. It reads byte by byte from the socket in its network thread and goes back to that thread's event loop only when nothing is waiting. A server that keeps sending head bytes, or that sends 1xx responses without end, therefore holds the thread. My abort is posted to that thread and sits behind the read. Any new request on the same manager waits behind it too. Deleting the manager is no way out: it would wait up to 5 s for the thread. A second case is separate. Qt waits past 100 Continue, but it takes any other 1xx as the whole response and keeps the connection for reuse, with the real answer (or the silence) still pending on it.

My plan is to move the manager setup into makeManager() and add retireManager(). That function disconnects the old manager from the channel, unparents it, and gives the channel a fresh manager. The old manager stays alive until its thread comes back. To know when that is, I send it a HEAD to "http://", a URL with no host. That request fails inside the network thread at once, with no lookup and no connection. It was posted after the abort, so its finished signal means the abort has been handled, and I hook deleteLater on the old manager to it. I also rejected two other options: keeping one manager and hoping abort is prompt, or deleting the manager synchronously. Both block in exactly the cases I care about.

The empty-host drain request must not go through the system proxy, or a configured proxy could turn it into a real connection. So SystemProxyFactory returns NoProxy for an empty host as well as for localhost and loopback addresses. release() retires the manager only when the reply was still running; a reply that finished normally leaves its manager in place. In conclude(), a status below 200 marks an interim answer. It still counts as answered, but the manager is retired after release() and before the report. I am folding finish() into conclude() because that was its only caller. The channel must be idle, with the new manager already in place, before StateChanged is emitted, so the receiver can start the next request from inside the slot.

The header comment for the class needs a sentence saying that a cut-off request takes its manager with it, and the header needs the new private declarations in place of finish. The destructor still calls release(), so a channel destroyed mid-request retires its manager too. The retired manager has no parent, so it lives until its drain finishes; I want a look at whether that holds up during application shutdown.

Tests need a loopback server that can misbehave: raw bytes, trickles, floods of a megabyte-sized head, endless 1xx responses, and resets or silence on accept. They should pin down four things. A request after a time-out against a flooding head starts and completes within its own time-out. A non-100 1xx answer is reported as answered, and the next request does not read leftovers. Destroying the channel mid-flood returns promptly. Floods stay memory-bounded on both sides.